Some rows in this path-to-text data table are split across two lines, with the expected string alone on the next line. That makes them harder to read and compare than their neighbours. Each of these rows should read as one entry again, with no change to what the test checks.

The data function declares two QString columns, "path" and "text". Most rows fit on one line because the expected text is an expression like Seabed + "/" + SolidSeabed. The rows "blanks" and "base type name capitalised" put two bare string literals in a row in the << chain. The formatter probably always breaks before a string literal that follows another, so those rows end up with the expected value stranded on its own line. If I make the second value a QString, empty as QString() and the other as QString("…"), the chain no longer has back-to-back literals. The formatter can then lay each row out like its neighbours. Sibling test files with longer rows use small row helpers or the same QString wrapping, but for two short rows the wrapping is enough.

The column type stays QString, so the data the test function receives is the same. One detail: "" becomes a null string rather than an empty one. QString equality treats null and empty as equal, so the "blanks" comparison should still hold. It is still worth confirming that nothing in the test calls isNull() on the value. No new test is needed. Running the existing rows again should show that every path still maps to the same text.